The fiscal receipt tests keep their own copies of the helpers that build a payment record for Racun and render its returned pairs as text. This file defines PayRecord and PayPairs inline, and another suite has its own variants. They should all share one set of helpers so that payment records and expected pair strings are built and compared the same way in every suite.

This file currently defines two inline helpers in namespace vt. PayRecord builds a TType with Izn, Got, Kre and Rac set as two-decimal numbers, Cek set to 0, and Upl set to got + kre + rac. PayPairs walks Racun's result and writes each entry as "NAME=value;". Numbers are turned into para through Money::FromValue, and everything else is written as its text. The framed receipt tests call vt::PayRecord and vt::PayPairs. The HCP suite wraps vt::PayRecord and a differently named vt::PairsText. Two names for the same job makes it likely the copies drift apart.

I will delete the local definitions, include tests/vido/fiscal/receipt_helpers.h, and switch the callers to vt::PaymentRecord and vt::ParaPairs. The shared header has to keep the same field set and the same Upl sum. Its pairs output must match this file's exactly, including the trailing semicolon after each pair and para for numeric values, or the expected strings will break. One example is "IZN=28500;GOT=30000;…;POV=1500;ZAVRSEN=.T.;", where the logical value keeps its .T. form. I should check that nothing else still refers to PayRecord, PayPairs or PairsText. The existing Racun assertions, left unchanged, are the test that the behaviour is preserved.